When an article or depot code contains an apostrophe (for example "O'X" or "O'1"), the lot and series picker's stock lookup should still find that article's lots in that depot. It should fill the grid and spread the requested quantity as usual, with no error message to the user.

The lot picker's CargaDatos looks up stock by article and depot. My guess is that it splices those codes into the SQL text as they are, so an apostrophe ends the literal early. The query then fails or matches nothing, and the user probably gets a message instead of rows. The fix belongs where the query is built: each code must be escaped by doubling its quotes, and that includes the space-padded article code. The position picker builds a similar query, so it needs the same treatment and its own test.

To test this, the fixture must first be able to insert such codes. The stock helper in the test support has to double quotes in the padded article and in the depot before writing them into the INSERT. The lot value is passed already quoted and stays unchanged. The test uses article "O'X", lot 'L1', depot "O'1", stock 2 and a request of 1. It should check columns 0 to 3 of the grid: the first row is L1 with a blank second column, stock 2 and 1 assigned, followed by an empty row showing 0. It should also check that no message was shown.